When an ad opens its full-screen page while the app's own view controller is already presenting another screen, the app's controller refuses the presentation, but the ad SDK carries on as if the page were up. The app is told a full-screen modal is about to appear and never hears that it went away. Ad refreshes and the status bar probably stay in their "page showing" state, and the page stays alive. A refused presentation should leave nothing behind. The app should hear the page dismissed right away, refresh should resume, the page should be freed, and a later page should show normally once the app's screen is gone.

Today `AdLoomModalHelper::presentModalViewController` returns nothing. It discards the result of `previousViewController_->presentModalViewController` with a `(void)` cast. `commandeerScreenFromAdView` cannot tell that the app's controller said no, so it goes on to `resizeFormSheetIfNeeded`, `willTakeAwayControl` and, unless the start animation is delayed, `startTransition`. The page has already set up its on-screen state at that point. That includes the self-reference in `selfWhileOnScreen_`, the orientation observation, the ad view handles, and probably the hidden status bar and the suppressed refresh. The app has also heard willPresent. Nothing ever undoes any of it, so the page leaks and the app is left waiting for a dismiss.

I'll make the helper return the presenter's answer and mark it `[[nodiscard]]` in the header, so no caller drops it again. When it is false, `commandeerScreenFromAdView` returns early into a private `presentationRefused` that reverses things directly. It clears `transitioningOnScreen_` and restores the status bar through `showStatusBarIfNeededWhenDismissing`. If `isFirstAdLoomModal`, it sends willDismiss and didDismiss in order, to balance the willPresent already sent. It calls `setupRefresh` on the ad controller, drops the orientation observation, ad view, `adViewAlive_` and `interstitialWhileUp_`, and resets `modalHelper_`. I won't reuse `relinquishScreen` or the dismiss path, because those assume a presented page to dismiss and animate out.

`selfWhileOnScreen_` needs care. The page may be held only by that reference, and we are inside one of its own methods. So I move it into a local and hand it to `RunLoop::main().releaseLater` instead of dropping it in place. A test should have the presenter already showing its own screen and check that the presenter still shows it. It should check there is no on-screen modal, the status bar is visible and no landing-page events were logged. The app should hear exactly willPresent, willDismiss and didDismiss, and a later `relinquishScreen` should add nothing. The page should expire after the run loop runs. Once the app's screen is dismissed, the next page should present normally.